Some source lines in the service-registration screens run past the project's line-length limit. Others are wrapped or ordered in ways the formatter would not produce, such as unsorted includes or badly aligned continuations. Reformat them to match the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In TfrmExpConfPadr two lines are too long. One is the constructor signature taking filial, nomeFilial, servico and nomeServico. The other is the single-line if inside the destinos loop that calls ExisteDistrRest and sets excluiEmbalagens to "S". I break the constructor after the servico parameter and move nomeServico onto a continuation line aligned with the opening parenthesis. I put the if body on its own indented line. The loop stays without braces, which is safe because the if remains the loop's only statement.

The other screens get the same treatment. That means wrapping the Consiste::CheckResultServ and netCadastroServ.Call argument lists the way the formatter wants, sorting the includes, column-aligning the long initializer list of controls, and collapsing GravaPontEntr onto one line. No test needs to pin down new behaviour here. What matters is that the build still compiles and that the formatter reports no further differences across these files.